The rename engine decides too much about the main window. It sets the progress bar's minimum, maximum, value and visibility one call at a time, reads the minimum back, and locks and unlocks each control by role, choosing which ones a selected-files run leaves alone. The test double therefore has to log every primitive call, so tests check widget bookkeeping instead of what happened. The engine should only report that a run started (its kind and step count), how far it got, and that it ended. The window decides what to show and lock, and tests check that.

Today the engine drives everything through one RenameWindow interface. It covers the file list (fileCount, isFileSelected, fileName, filePattern, refreshFiles, listedFolder) and also the presentation: setProgressMin/Max/Value, progressMin, setProgressVisible and setLocked(ControlRole, bool). RenameRun carries an isLockedBy table saying the selected-files run leaves JpeBox and AccentBox unlocked and takes every other role. ScriptedWindow, the test's window, mirrors all of this. It logs "max N", "value N", "show bar", "lock N" lines, keeps a locked set, stores the progress minimum so the engine can read it back, and lists its folder itself through FileSystem.

The cause is that presentation policy lives in the engine. Which widgets a run reads, and how a step count becomes a bar range, are the window's business. I could keep RenameWindow and only trim it, but the list part and the run-watching part have different users. PreviewPlay and the run need the list. Only the window cares about runs. So I split them into FileListSource and RunObserver. RunObserver has three calls: runStarted(kind, steps), stepReached(step) and runEnded(kind). RenameRun takes both, and cserel passes itself twice. The lock table moves into cserel's lockControls, which keeps the jpe/accent exception for selected-files runs only. The bar arithmetic moves into runStarted. There a single step gets a maximum of 1 so the maximum stays above the minimum, and otherwise the range is 0 to steps − 1.

For ScriptedWindow I stop duplicating the listing code. The folder-reading part moves into a shared ListedFolder, and the double inherits its constructor and calls its refreshFiles after counting. The observer side records what a user would notice. It keeps a runs list of "whole list N" or "selected N" entries as each run starts, a running flag that runEnded clears, and a refreshes counter. stepReached is left empty for now because individual step values are the window's rendering concern. The selected set the old double exposed goes away with the list code, so any test that selects files will probably need to go through whatever ListedFolder offers. That needs a look.

Tests should assert that each run reports the right kind and step count, for example whole list with the file count. They should also check that running is false afterwards even when a rename fails partway, so the controls come back, and that undo and nevez each refresh the list once. Existing tests comparing exact log lines have to be rewritten against runs, running and refreshes.